In watch mode, when a board is pulled from its slot mid-upload, the upload keeps waiting until its next deadline. Instead it should end at once and report that the port went away. Ctrl-C should still interrupt every upload under way.

Today every upload's context gets the run-wide cancel. The only way to stop one in-flight upload is to cancel the whole station, so a board leaving its slot goes unnoticed until some wait times out. I want each upload to get its own cancel. The station requests that cancel when the slot's board leaves, and passes the run's cancellation on to it. That lets WatchContext::uploadContext take the cancel as a second argument instead of capturing the run's. The station then reshapes an interrupted end into a "port gone" failure, but only when the board left and the run itself was not cancelled.

This file is the test bench. Its uploadContext lambda has to accept the new argument and build its UploadContext on that cancel rather than the bench's run-wide one. Otherwise a leave-triggered cancellation never reaches the fake line's waits. Tests should pin down three cases: a mid-upload unplug ends promptly as a gone port, not as an interruption; Ctrl-C during an upload still reads as interrupted; and an unplug after the upload finishes changes nothing.